At the main window's default 512 pixel width, the toolbar cannot fit all its items, so some of them are pushed into the overflow extension menu. Users then cannot see or click those tools directly. Every toolbar item should be visible without widening the window.

The toolbar is created in MainWindow::buildToolBar with the layout's default spacing and contents margins. Across the whole row of buttons and separators, that padding adds up to enough width that the last items no longer fit the 512 pixel window. QToolBar then moves them into its extension menu. I could shrink the icons or widen the window, but the simplest change that keeps the look and the window size is to pack the toolbar tightly. I set the layout's spacing to zero and its contents margins to zero on all sides, which needs the QLayout include.

The existing test in ShowsCaptionMenusAndToolBar walks the expected entries. For non-separator entries it checks tooltips and checkability, but it never checks whether the widget is actually shown. I restructure the loop so a separator entry ends with continue. For every other entry I assert that the widget isVisible before checking its type. That pins down the overflow problem, because widgets moved into the extension menu are hidden.